When a parameter write to a module loses its reply and the retry fails, the program asks the module what it now holds. If that read fails as well, the local copy is simply left as it was, and nothing ever checks it again. The program may then believe a module holds a value it does not, and that belief flows into the display and into saved configurations. The local records of such a module should be read again by the normal polling until they are known to match the module.

Right now writeParameter handles a failed commandParameter like this. If retries() has moved since the call began and the address is at most 126, it reads the module's value back with moduleRead. It copies that value into the record only when the full width comes back. In every other case it returns false and leaves the record untouched. A read that fails after the lost reply is the dangerous one. The module may have taken the value, and nothing remembers that we don't know. I want to remember it per module and let polling settle it. I won't retry on the spot, because the link is already misbehaving in that moment.

A bitset of 127 flags covers addresses 0 to 126, which matches the existing `moduleAddress <= 126` guard. The flag is set only in that failed-read branch. The query and clear functions check bounds, so other addresses read as certain and are never touched. Polling calls pollChannel. It rereads the user and system records when the module is marked uncertain and configurable. It clears the flag only when both readFromModule calls return 0, so a failed reread leaves the flag set for the next round. The flags are global state, so resetProcessState has to reset them like the other process state.

The soak test should pin down the result. Its end check now holds only after the faults stop, so the virtual controller needs a way to clear faults, and the test then runs two polling rounds. Saved snapshots should also track what the program believed when it saved. After that, every believed value must equal the virtual module's.